The FLGMRES_R solver has no coverage in the solver edge-case table or in the generic solver sweep, while PCG and BiCGSTAB do. Its behaviour on trivial, singular and NaN-producing inputs goes unchecked, and so does its diagnostic output. That includes the "happy break" message it prints when the Krylov space collapses. Add that coverage so regressions show up.

The rows() table already drives SolverBiCGSTAB through degenerate cases. Each row gives a name, a solver, options, a matrix factory, b, an initial x, an optional preconditioner factory, and then two counts, the expected x and the expected printed text. For GMRES I want three cases. The first is 3I with b = e1: one iteration should give x = b/3 and print "0.000000e+00 happy break i=1 ". The second is diag(0,1) with b = e1 and max_its 5. The Krylov vector A·b is zero, so every restart hits a happy break immediately and x stays {0,0}. That should print the happy-break message five times. The third uses a NaN preconditioner on identity2. Here x should stay at the initial {0.5, 0}, the second count is kAny because it probably depends on when the NaN is detected, and nothing should be printed.

The generic sweep in solverRows() also needs two FLGMRES_R entries. One uses the default settings. The other sets restart 4 and augk 0, so that the restart path and the non-augmented path actually run. The tests should pin down the exact message text, the final x, and that a singular system ends cleanly rather than looping or diverging.